During a challenge the scene and the photo can only be shown one at a time. Players want a 並べて表示 option that shows them together. It should be remembered in the display options, and markers must keep working on the photo half.

Right now ShowMode hands the host a bare mode, and the host's SwitchMode takes nothing else. Whether markers show or may move is decided by ShowsMarkers(CurrentMode()) alone. So once the scene is on screen, the photo and its markers are gone. Pairing the two is really a property of how a mode is shown, not a new ViewMode. So I want a SideBySide flag in TPlayState, backed by the display options, and a `pair` argument on SwitchMode. A new mode would make every mode switch and test grow. The pair applies only to Scene or Photo of a loaded puzzle.

This header declares three things. ShowsPair decides when to pair. ShowsMarkersNow widens the marker rule to cover the paired scene, and PlayOverlay and MarkersMayMove will use it instead of ShowsMarkers. SwitchSideBySide toggles the option and writes it. It re-shows the current mode only when pairing actually changes and nothing is over, and it returns whether it did so the caller fits the frame. The fake host logs " pair". Tests should pin the marker rule: the paired scene allows markers to move, while OutlinePhoto does not, even with SideBySide on.